The editor can now open at sizes other than 100 %, but the outline that highlights a control is always one pixel wide, so at larger sizes it looks thin against the scaled panel. It also paints over a menu or the about screen that sits over the highlighted control. The outline's width should follow the editor's size, and a modal view should stay above it.

Today CHighlightFrame::drawRect always sets the line width to 1, outlines the highlighted view's outermost pixel ring in highlightColor, and then restores the context's width and colour. Because the outline is drawn after every view, a modal view drawn earlier ends up beneath it. I will add a highlightWidth member, set with setHighlightWidth and defaulting to 1, so a frame that is never told a width draws as it does now. The editor can set it when it builds the frame at its chosen percent. Unlike setHighlightColor, the setter does not mark the frame dirty, since it is meant to be called before the first paint.

setHighlightColor goes away. Probably nothing calls it, but I will check the callers before removing it. For the modal case, after drawing the outline I redraw the modal view, but only if it is visible. That redraw is clipped to the area where the modal view, the update rectangle and the frame all overlap, and skipped when that area is empty. The clip rectangle is then reset.

Tests should pin down three things. Without a set width, the outline is drawn one pixel wide. A set width is used for the outline, and the context's own line width and colour are restored afterwards. When a visible modal view covers the highlighted control, its pixels show over the outline.